The syllable material (the train and test stocks, their syllable lists and the noise recordings) sits inside the experiment model. A second model for the same language cannot share it, so every model would hold and load its own copy. The material should live apart from the model, held by the program's data and lent to the model. A standalone model, as used in tests or as a scratch model, should still work with material of its own.

Today ORVA_Experiment holds m_trainStock, m_testStock, both SyllableListSets and the noise array itself. It exposes them through trainStock(), testStock(), trainSyllableList(), testSyllableList() and noise(). The header also pulls in MaterialTables, SyllableList, SyllableListFile and Languages for this. I am moving all of it into a SyllableMaterial that the model reaches through a pointer. One constructor takes a SyllableMaterial reference that must outlive the model. The default constructor builds material of its own, probably held in a unique_ptr, which is why memory is included. That way the existing tests and scratch models keep working without passing a program-wide object.

The alternative is to keep forwarding accessors on the model. That would leave two ways in and hide where the material lives, so callers go through material() instead. In this run-controller test that means createSyllableLists() and testStock() get called on material(). The other tests need the same edit. Noise is now reached by type through material().noise(type). unplayableRecordings() and logLimitedClientValues() leave the model, and their new home still needs checking. The readDetached round trip has to keep finding the language's lists on the fresh model's own material. A test should pin down that a lent material is the one the model actually uses.